When the invoice list is printed right after the page opens, or right after a filter changes, the footer can show stale or empty totals. The totals are still being computed by a timer or on another thread. The printed listing's footer should always match the invoices actually printed.

Today ImprimirListadoClick passes HFacturas->Totales straight to Cargar_Pie. Those totals are filled in later, either by the TimerCargaCamposLinea firing or by a statement answering from its own thread. If the user clicks print before that happens, the footer carries the figures from before the change. I want a single entry point on the historicos base, TotalesFinales. It does the pending timer work at once, or waits for the thread, and then returns Totales. Every print path reads from it: this page, the daily cash list and the generic listing page. It can throw if the computation fails, so I wrap the call in Control->Ejecutar and abort the print when it returns false.

I read it into a local before building TQorImpresos, so a failure leaves no half-built print. A test should open the invoice page with background totals on and click print immediately. It should check that the footer shows "Total Importe: 363,00" and that no messages appear. The page's own edit box should show the same figure.